Posting a year's loans starts by clearing the loan flag on every ledger row of that year and then sets it back on the rows that have a posted transfer. Every row is written on every posting, even rows whose flag ends up unchanged. The flag should end up correct for each row, 1 when a transfer of the year is posted to it and 0 otherwise, without rewriting rows whose flag is already right.

Right now PostLoans sets loanbz = 0 for the whole year at the start. Post then books the claimed transfers into costdata's loan. Last, an EXISTS update sets loanbz = 1 on rows with an rmark = 1 transfer. So each posting writes every costdata row of the year with a posted transfer twice, often just to restore the value it had before. I would rather have Post set the flag itself, in the same UPDATE that writes the sums. That means a new optional column on Posting, empty by default so other callers are unaffected, appended as "= 1". After that, a single reconciling update writes the CASE of that EXISTS only where loanbz is NULL or differs from it.

Edge cases: NULL flags need the explicit IS NULL test, since <> is never true against NULL. A row with transfers posted earlier but none now must still end up with 1. A row whose transfers are no longer posted must drop to 0. The header comment should describe the end state, not the clearing steps. A test should pin all three cases down, plus the case where a row that already has the right flag is not written.